The test that checks the null sound device keeps time starts its stopwatch only after the script has loaded. The device, however, counts time from the start of its output. The upper bound therefore needs a loose margin to pass. The test should measure from the true start so the bound can be tight and catch a clock that runs ahead.

In TheNullDeviceKeepsTime the test writes a three-order module, loads the script, confirms SoundOutput::current() is Null, runs the due instructions, and only then captures begin. After a 400 ms sleep it reads the player time, converts it to rows at 256 per row with a row lasting 0.12 s, and asserts more than one row and fewer than seconds / 0.12 + 0.2. The null device probably starts counting while the script is still loading. That makes the measured wall time shorter than the time the player has really advanced, and the extra 0.2 rows of slack is there to absorb the gap.

I'll move begin before load() so the wall clock covers the same interval as the device's clock. I'll also tighten the slack to 0.1, so a device that runs fast is still caught. I'm keeping the lower bound at one row, because a busy machine may lag but 0.4 s always exceeds a single 0.12 s row. The comments need rewording to explain why the stopwatch starts before loading.